Arriving batches in the spectra buffer can only be read one at a time. Callers ask for a count and then fetch a one-field struct by index just to get its size. Callers such as the population update, the invariant checker and the exchange tests only ever need the sizes in arrival order. They should be able to get all of a population's arriving batch sizes in one read, with no wrapper type.

Today SpectraBuffer keeps each population's arrivals as a vector of IncomingSpectrum, a struct whose only member is size. It offers incomingCount(p) and incoming(p, r). Readers that total the arrivals loop over the indices and add up .size. PopulationUpdate::applySpectra does this, and so does the model-2 branch of the exchange test. The wrapper adds nothing. The buffer is also moving behind a lattice-wide NextState that hands out sizes per slot, and a plain vector of doubles is the simplest thing to pass along. So I am removing the struct, storing the sizes as a std::vector<double>, and returning it by const reference from incomingSizes(p). I could keep incomingCount beside it, but empty() and size() on the vector already cover that.

In this test, I check that two batches give exactly {100.0, 40.0} in arrival order. I also check that after reset(1, 1, 1) the list for population 0 is empty, which replaces the old count-equals-zero assertion. The per-gene sums checks stay as they are.